The fleet list shows a ship entry's name inconsistently. The window and the command line each work it out their own way, and the German name can be the stale one stored when the ship was added. Both should show the type's current catalogue name, in German and English alike.

Today an entry keeps the German name its type had when it was added. runFleet builds a hash of shipTypes and feeds the stored entry.local into nameInUiLanguage alongside the type's current English name. FillSelectedShips shows entry.local outright in German and the type's shownName otherwise. So after a type is renamed, German users see the old name while others see the new one, and the window and command line can disagree. I want one function, beside readFleet, that returns each entry's shown and English names in fleet order. It reads Standard/Local and Standard/LocalEnglish from the ship type found by guid through ShipIndex, instead of runFleet building a hash of full type views and FillSelectedShips one of shown names.

If the type is gone, the German name falls back to the stored name and the English name falls back to the German one. If the type has no English name, English also takes the German one. The JSON "name" field stays entry.local. The same English fallback is repeated for ships and goods, so an englishName helper on ShipTypeView and Good can replace it. Tests should check that a renamed type shows its current name in both languages and on both surfaces, that a missing type uses the stored name, and that names stay in fleet order.